The Ítaca conversion builds DIASHORAST in memory and is meant to leave the XTEMP folder untouched until every pass is over. Today that only works because of a hidden per-thread registry. Any table opened by its path quietly lands in whichever open in-memory set covers that folder, matched by comparing normalised paths. The conversion never hands its tables to the set it creates; it just trusts that lookup. This is fragile and hard to follow. I want every table the conversion reads or rebuilds to be tied explicitly to the run's set, so that nothing reaches the folder before the commit.

Right now `ConvertToItaca` constructs a `TableSet` called `enMemoria` over `run.xtemp`, and it uses it only at the end to call `Commit`. `AbrirTabla` takes the `RunData` and builds a `Table` straight from `TableFile(run.xtemp, nombre)`. `CrearDiasHoras` creates DIASHORAST by path as well. The in-memory behaviour comes entirely from the thread-local chain of open sets. A table opened on a file walks that chain looking for a set whose normalised folder matches. So correctness hangs on global state, on path spelling rules such as trailing slashes and "./", and on sets closing in reverse order of opening. None of this shows at the call sites.

I want to remove that registry and make the set the only way in. The set then needs to open, create and delete tables by name and resolve their file itself. In this file, `AbrirTabla` should take the set instead of `RunData` and open through it, still in exclusive mode, and still followed by `ComprobarCampos`. I'm renaming the set to `tablas`, since it now holds all of the run's tables and not only DIASHORAST. `CrearDiasHoras` gets the set too, so that the table it creates is held in memory, and the later `AbrirTabla(tablas, "DIASHORAST")` finds that held table and not the old file. The order stays as it is: SOLUC is checked for numbers before DIASHORAST is replaced, then all six tables are closed, then the commit runs.

Other code has to follow. The passes that open tables through the run context, such as `CargarHorariosGrupo`, should open through the set the context carries, not a path. How that set gets into the context still needs a look. Any other path-based opening of XTEMP tables during the run would now write straight to disk, so I'll search for the remaining ones.

The tests should build and change tables only through the set. They should pin down four things. Nothing reaches the folder before the commit, and afterwards the bytes match a plain build. Without a commit every file stays as it was, including a table deleted and one newly created. Opening a deleted table fails with "no existe la tabla". A lowercase name like "proft" resolves to the same file as "PROFT".